The level checker refuses any level where the player starts sitting in the carrier's seat. The player's 2 x 2 area has to be entirely free, but his bottom row at the seat position overlaps the carrier's 4 x 2 area. A level drawn with the player in the seat, ready to board with Space, therefore fails with "player's 2 x 2 area ... is not free".

That start position should pass. The check should still refuse any other overlap with the carrier, and any overlap with rock or other objects. This must also hold when the carrier straddles the column seam.

Right now world_CheckImage claims the carrier's 4 x 2 cells as OTHER. It then asks Claims::Free whether the player's 2 x 2 area is all FREE, so any overlap with the carrier counts as a failure. The seat position is the one legitimate exception. The player stands with his bottom row in the two cells at carrierCol + SEAT_DCOL on the carrier's row, and the set-up draws the carrier around his feet. I don't want to skip the player check whenever his position matches the seat. That would still let rock or another object under his top row get through.

Instead I'll add a SEAT claim and re-take the two seat cells as SEAT after the carrier's OTHER claim. Free gets an optional "also" claim that it accepts alongside FREE. The player check passes SEAT, and every other caller keeps the default FREE. Sharing then covers exactly those two cells. If he is shifted one column left or right, he overlaps an OTHER carrier cell. If he is one row lower, his top row sits in the seat and his bottom row overlaps the carrier's second row, which is OTHER. Terrain above him is still TERRAIN. All of these still fail.

At and Take already mask the column with & 0xFF, so a carrier at column 0xFE or 0xFF whose seat wraps onto column 0 is handled by the same code. I should check that Take wraps the same way Free does. The tests should cover the seat passing at carrier columns 0x80, 0xFE and 0xFF. They should also show a refusal with the player's coordinates in the message for a shift of one column either way, for one row down, and for rock above the seat. The image tool's 'S' seat marking and the set-up's boarding from the seat also need matching work and tests.